The session idle timeout and the status bar's refresh interval cannot be set per application today. Operators need `session_timeout` and `status_refresh` in app.conf. They must survive a save and load, and nonsensical values must be refused when the file loads. The most important combination to refuse is one where the status bar, left open, refreshes too rarely to keep its own session alive. Otherwise a user sitting on a working screen would be logged out between two refreshes.

`AppConfig` already saves and reloads its settings, such as the SMS port framing, centre and hourly limit. `load` throws `Errc::config` on a bad key or value, and the round-trip and bad-values tests pin that behaviour. I am adding two integer fields. `session_timeout` is in minutes, since the host hands it to `sessions.set_idle_timeout` as `std::chrono::minutes`. `status_refresh` is probably in seconds and goes into the status bar's `statusBar(...)` call. The round trip should use non-default values, 30 and 90, so that a field which never reaches the file would fail the test. The rejection list gets a zero timeout and refresh values at both ends: 2 is refused at the low end and 601 at the high end.

The interesting part is the check across both fields. The status bar's periodic reload is what keeps an open screen's session alive. A timeout shorter than the refresh interval means the session expires unnoticed, and the user lands on the timeout message. A timeout of 1 minute with a refresh of 31 must fail. That suggests the rule is stricter than "refresh below timeout", probably allowing for at least two loads within the timeout. I have to pick that margin deliberately and document it. The check cannot sit in the per-line parser, because the keys may appear in either order. It has to run after the whole file is read, and also against the default of whichever key is absent. The test feeds the two keys as two lines of one file so that this path is exercised.